The plain scanner in the XML reader walks text content one byte at a time, checking each byte against its text class table. Sheet parts can hold gigabytes of text, so this loop is a hot spot. The goal is to get through long runs of ordinary text faster on CPUs that allow it. Nothing else may change: line counting, references, multi-byte characters, brackets, refused bytes and the hand-over to expat must behave exactly as before, and the scanner must still keep such text on its own fast path rather than expat's.

In the text branch of PlainScan::scan, the inner loop is `while (kTextClass[byte(q)] == 0) ++q;`. It stops on the NUL at `end`, on `<`, `&`, `]`, newlines, refused bytes and bytes of multi-byte characters. The `settle` and `emit_to` lambdas capture `q` by reference, which probably forces `q` back into memory on every pass. My plan has two parts. I will move the skip into a helper that, under `__SSE2__`, loads sixteen bytes at a time. It compares them against `<`, `&`, `]`, and signed-less-than space, which catches control characters and every byte at or above 0x80. If no byte matches, it advances sixteen bytes. Otherwise it jumps to the first hit via ctz of the movemask. I will also change the lambdas to take the position as an argument so `q` can stay in a register.

The SIMD filter is a superset of what kTextClass stops on. Tab is below space but is plain text, so on a hit I re-check the byte against the table: if its class is nonzero I return it, otherwise I step over it and continue. The vector loop only runs while `end - q >= 16`, so it never reads past `end`. After that, the scalar table loop finishes the tail and still stops on the NUL at `end`. Without SSE2, only the scalar loop runs, so behaviour is unchanged there.

The tests need text runs long enough that each kind of stopper lands at different offsets inside and across sixteen-byte blocks. The stoppers are tab, `&amp;`, a two-byte UTF-8 character, `]`, newline, a child element, and the closing tag. I also want a control byte and an invalid 0xFF after forty bytes, so the output is compared against expat. Such text must still be read plainly, both whole and in five-byte chunks, so the chunk boundaries cut through the vector path.